"Substituir tudo" (replace all) is getting reworked so that it replaces every hit in one pass through the record type's lines, and it has no tests of its own. Its results should be checked against the plain search rule on many random files, record types, columns, texts and replacement texts. A refused replacement must change nothing. A stopped run must leave the document untouched. Undo must bring the file back byte for byte. A replacement that falls in a line's record type must change how the rest of that line is judged.

Today the search cycle test builds its random criteria inline. It mostly picks the record type of one sampled line and a one-to-three character piece of that line with some letters' case turned. Otherwise it picks any type from the layout and any text, and it uses either one column or all of them. I want the same kind of criteria for replace-all, so I'm moving that block into a shared helper over a fixture and the type list. The search test then calls it with the same draws in the same order, so its random sequence stays as it was.

The reference for replace-all has to follow the rule as a user would see it, not the implementation's bookkeeping. It takes the whole decoded text and finds the type's line range with LocalizaLinhasTipo. It searches from the first line's start, and each hit must end before the range end, which moves with every replacement. For each occurrence it finds the line start in the current text. It checks the chosen column, or else the first column that wholly holds the hit, and reads the record type from the first three characters of the hit's line in the current text. If that type no longer matches, or the column index is not positive, it skips the hit and searches on from just after it. Otherwise it replaces the hit and searches on after the inserted text. I apply each replacement to the text straight away instead of collecting hits first and replacing afterwards. That way later hits on the same line are judged where they now sit and by the type the line now reads as. The implementation's own tracking of growth per line and changed key bytes exists for exactly this reason.

In the random test I answer Yes to the length question and No to the wrap question. The replacements cover a same-length text, shorter and longer ones, an empty one, one with a non-ASCII character that has to go through Windows-1252, and one with an embedded newline. A run that ends in neither the wrap question nor "Texto não encontrado." was refused, silently or not, so the document must have nothing to undo. If the window handed back a different replacement text, I recompute the expected text from a fresh fixture built from the same bytes using that text. After comparing, I undo until nothing is left and compare the buffer with the original bytes. That pins down that the undo steps together restore the file exactly, including the encoding of the inserted text.

Stopping needs its own test, because the replacements are now probably built up and applied in batches between event passes. I use a file of 5000 records 50 and stop at the second question, then expect no undo, gbAlterado still false, and no hits, questions or warnings left behind. The busy state must also be cleared. A stop partway through must not leave half of the replacements in place.

The key case needs a hand-written test. Two records 60M carry an "M" at index 50. Replacing "M" with "A" across all columns of 60M changes each line's subtype first, which makes it a 60A. The later "M" must then be passed over, and the run should end in just the wrap question.

Other code still needs a look. The searcher's single-search routine gains an optional replacement text, and the hit-showing routine is split out so both paths report hits the same way. I also want to confirm what the window reports as replacementText before trusting that branch of the comparison.